When a board's `enable` file under the sysfs tree reads 0, the provider writes a 1 into it. It does this differently from the usual `echo 1 > enable`: the file is opened for writing but not truncated. On a tree of ordinary files, such as a prepared tree given with `--sysfs-root`, the old content stays behind the new byte, so the file does not read as the shell would have left it. The write should behave like the shell command. Some hand-wrapped lines in the PCI sources should also be brought in line with the formatter.

In `PciHardware::readBoard`, the code reads the `enable` file in the board's folder. If the text starts with '0', it opens the file with O_WRONLY and O_CLOEXEC and writes the single byte "1". If the open or the write fails, it reports the failure with `strerror(errno)` and `kPermissionHint`. The kernel's own attribute file takes the byte as a new value whatever the open flags. An ordinary file is different: without truncation it keeps everything after the first byte. A tree holding "0" plus anything more ends up as "1" followed by the leftover. A later read of that file, or a test that checks it, sees content no real enable ever holds.

The smallest fix is to add O_TRUNC to the open flags, which is what a shell redirect does. A short comment will say it mirrors `echo 1 > enable`. I am not changing what gets written. It stays the single "1" with no newline, so after the fix the file holds exactly "1". The existing test `text[0] == '0'` already accepts a trailing newline, so a tree written by echo still triggers the enable. I am not rewriting this as reopen-and-compare, because truncation alone gives the shell's result. The error path stays the same: a failed open or write is still reported with errno and the permission hint. On the real sysfs file, truncation probably makes no difference.

The rest is formatting only. The error strings in `create` and `openWindows`, the `create` declaration, the resource-table parser, the flag constants' comments and the registry message on the host side get rewrapped to the formatter's wider limit, with no change in behaviour. A test should point the provider at a tree whose `enable` holds "0" plus more text. After the scan, the file should read exactly "1". When `enable` already reads "1", the file should not be touched.